The test application always runs main-thread work immediately on whichever thread asks. Code that needs a real main thread, such as the bridge benchmark on a live platform backend, cannot use it. Callers should be able to hand the test application a real main-thread executor, so its handle matches what a running program sees.

Today TestApp owns an ImmediateMainThread and main_thread() always returns it, so every thread counts as the main thread. The Bridge now takes an AppHandle and asks app_.main_thread() when it builds the ReplyState. That means the bench, which used to pass backend_.main_thread() straight to the Bridge, can only reach a real main thread through the handle. If the bench uses TestApp, its replies would go through the immediate executor instead of the GTK loop. I add an optional MainThreadExecutor pointer to the constructor, defaulting to nullptr so existing callers are unchanged. main_thread() returns the override when it is set and otherwise falls back to main_thread_.

I use a borrowed pointer rather than ownership. The backend already owns its executor, so the caller must keep it alive longer than the TestApp, and I say so in the comment. The member is initialised in the .cpp constructor; declaring it after main_thread_ keeps the initialiser order consistent. A test should check that main_thread() returns the supplied executor when one is given, and returns the immediate one when it is not.